The queue bridge's mIsSuspended flag and the bridge's mSubscribeAsync flag are read on dispatch and enqueue threads without holding the lock that guards their writes. This is a data race, and thread-sanitised runs or stricter compilers may flag it or misbehave. These flags should be race-free, and the existing flow-control tests should keep building and passing.

Today mIsSuspended is a plain uint8_t in CorvexQueueBridge. Its comment says mTransportsLock guards it, but the enqueue path's quick check reads it without that lock. mSubscribeAsync in CorvexBridge is also a plain uint8_t. It is written once during vendor initialisation, probably under mKlixInitLock, and then read by dispatch and enqueue on any thread. Both are unsynchronised cross-thread accesses. I want to keep the lock-free quick check instead of taking mTransportsLock on every enqueue, so I am making both fields std::atomic<uint8_t>. Writes of mIsSuspended still happen under mTransportsLock, and I will reword the comments to say that only the writes are guarded.

Once the fields are atomic, gtest's EXPECT_EQ(0, field) no longer compiles cleanly, because std::atomic is not copyable. So every test comparison has to read the field with .load(). That covers the flow-control tests here as well as the queue and vendor-init tests. Plain assignments like mSubscribeAsync = 0 still work. The tests' expected values stay the same, since the behaviour does not change.